The fake daemon records each local API request, but tests can only take a snapshot of that list. To know a request has arrived they must poll or sleep, which is slow and flaky. Tests need to block until the Nth request matching a method and target arrives, with a timeout, and shutdown must not leave a waiting test stuck.

Right now `HandleLocalApi` takes `mu_` and pushes method, target and raw text onto a `requests_` vector, and `Requests()` copies that vector under the same lock. Nothing signals when a request lands. I could wait on `changed_`, but `mu_` and `changed_` exist for faults and watches. Mixing request arrival into them would wake watchers for no reason. So I'm moving recording into its own object with its own lock and condition variable. The handler calls `Record`, `Requests()` becomes `All()`, and the new wait calls go to `WaitFor` with a pattern, a count and a timeout. `Shutdown` calls `Close` so that blocked waiters wake up and fail instead of hanging.

Matching should work the way fault rules already do, where a trailing `*` means prefix. I'm moving `PathMatches` out as a shared `PatternMatches` that both can use. Tests should cover these cases: a request recorded before the wait returns at once, one recorded after wakes the waiter, the count picks the Nth match, a timeout gives an error, and shutdown releases a pending wait.